Imported share file names still let through characters that change how a name is displayed. DEL, C1 controls such as U+0085, and bidirectional marks and overrides (U+202E, U+2066, U+200F, U+061C) survive, so a name can look reversed or break across lines. Each such character should become one underscore, as line breaks, tabs and other C0 controls already do.

Today `Rules::filename` turns backslashes and C0 controls (newline, tab, \x01, NUL) into underscores and replaces malformed UTF-8 with U+FFFD. DEL passes through unchanged, which the current expectation of "\x7f:colon" shows. Probably nothing above ASCII is ever treated as a control, so C1 controls and the bidi formatting characters survive too. An incoming name like "\u202etxt.exe" then shows in a file manager with its text reversed. The check most likely looks only at bytes below 0x20. It should instead work on decoded code points, so each multi-byte character such as U+0085 becomes exactly one "_" and not one per byte.

I keep replacing rather than dropping, because that is what the function already does, and dropping would silently merge parts of a name. Ordinary characters like ":" stay. The borrowed-extension path and the cutting of long names at character boundaries probably share this code, and both still need a look. The tests should pin DEL, U+0085, RLO at the very start (giving "1-_txt.exe" with the extension kept), and LRI, RLM and ALM mixed between letters and at the end.